The main window and the pages it opens get the data module, the signed-in user, and each other through a process-wide `forms` registry. The notice browser stops the main window's tray timer by reaching into that registry. The main window installs a static hook on the browser so that "设备管理消缺" can open the elimination form. This hidden coupling makes the windows hard to build in isolation or test, and it ties the shared data and notice code to the shell. Each window should get what it needs from whoever creates it, with no global lookups.

Today `Tmain`'s constructor builds its queries against `forms::DataModule1->ADOConnection1` and `ADOConnection169`. It reads the UDP port and the current user from the same global. It registers page factories that construct `Tfstz`, `Tggkl`, `TBQ_MIS` and the other pages with no arguments except `Tyhxxpz`, which gets `this`, and each of those pages then reaches back into `forms::DataModule1` itself. The constructor also assigns a lambda to the static `Ttzll::openElimination`, and the destructor clears it. `Ttzll::FormShow` in turn checks `forms::main` and stops `Timer_tp` directly. So the browser knows about the main window, the main window writes into a static on the browser, and everything reads one global data module.

I want to pass the `TDataModule1` by reference instead. `Tmain` takes `TDataModule1& dm` as its first argument and keeps it as `m_dm`. It hands `m_dm` to every page it constructs: the factories capture `this` and call `new Tfstz(m_dm)` and the rest, and `Tyhxxpz` gets `m_dm, this`. Reads of `settings().port`, `cur_user`, and the admin check in `RzGroup1Items2Click` all go through `m_dm`. The version timer lambda passes `m_dm` into `Timer_vercheckTimer`. The attendance buttons now call `attendanceMorning(qry_qd, m_dm.cur_user)` and `attendanceAfternoon` the same way, and hand the result to `showSignIn`. That probably means those functions now return something instead of showing UI themselves, and that needs a look where they are defined. Since these shared pieces (data module, clock, sqltext, vekerror, attendance, noticesend, receiver) move under `core/`, the includes change to match.

For the two back-references I could have kept the static hook and only swapped the globals. But a static function pointer on `Ttzll` is exactly the hidden wiring I'm removing. Signals fit better. `Ttzll` emits `noticesListed` from `FormShow` and `eliminationRequested(flawCode)` from its menu handler. `embedTzll` connects the first to `Timer_tp`'s `stop` slot and the second to a new `Tmain::openElimination`. That member keeps the old behaviour: a fresh `Tjxbxq(m_dm)` each time, owned by `VekApplication` when there is one, `flaw_code` set, run modally. With this, the destructor no longer needs to reset anything.

There are edge cases. The `noticesListed` connection targets `Timer_tp` itself, so the timer must already exist when `embedTzll` first creates the browser; I should check the order in `setUpTray`. The old code also guarded against a null `forms::main`. With signals, a browser built without a main window, for example in a test, just emits into nothing, which is the right result. `m_dm` is a reference, so the data module has to outlive `Tmain` and every page, including forms handed to `VekApplication::own`. Whoever constructs `Tmain` needs checking for that.

Other files have to follow. `Ttzll`, `Tggkl` and the remaining pages gain a `TDataModule1&` constructor parameter and an `m_dm` member. The test driver that used `forms::main` and `forms::dl` now finds `Tmain` and `Tdl` among `QApplication::topLevelWidgets()`. Whatever creates `Tmain` must pass the module, and `forms.h` should lose these users, possibly entirely.

A test should build `Ttzll` against a test module, show it, and check that `noticesListed` fires. It should trigger the elimination path and check that `eliminationRequested` carries the flaw code. It should also check that each page factory yields a page that reads the user from the module it was given, not from a global.